The `struct stat` declarations in the instance lock code are written with the brace initializer on its own line, which reads like a function body and likely comes from a formatter quirk. Write them as ordinary zero-initialised declarations. Behaviour must stay exactly the same.

In InstanceLock's destructor, `mine` and `there` are declared as `struct stat` followed by `{}` on the next line. So is `st` in `inspect`. That is value-initialisation, so each struct starts zeroed. Zeroing matters in `inspect`: if `fstat` fails, the code still reads `st.st_mode` to choose between EISDIR and EINVAL, and it must not read garbage. The layout is the problem. A lone `{}` under a declaration looks like an empty block or a stray function body. A formatter probably produces it because it treats the braced initializer after an elaborated `struct` type as a block.

Switching to `= {}` keeps value-initialisation, so the zeroed fields and the inode/device comparison before `unlink` stay the same. A `memset` would also work, but it is noisier. Other `struct stat` declarations in the project probably have the same shape and still need a look. No new test is needed, because behaviour is unchanged. The existing lock tests should pass as they are.